The runner tests build generated ladders by hand each time: create a board, pin the clock to a fixed millisecond, generate, then restore the real clock. Repeating this invites mistakes, such as forgetting to restore the clock. I want one shared way to get "the ladder the game would generate at that millisecond" in a single line, with the same boards as now.

Today two runner tests each inline four steps. `AFullTrailRefusesPointsInsteadOfOverrunning` creates a one-pole board 300 rows tall and generates it under virtual clock 1. `AGameAllocatesNothingFromTheFirstLaunchToTheLastArrival` creates an eight-pole, 14-row board and generates it under clock 99. Both call `rt::UseRealClock()` afterwards by hand. I will put this sequence in the shared test helper header as an inline function that takes the millisecond, the player count, and a height that defaults to 14. The second argument to `CreateBoard` stays fixed at 2, as both call sites pass it.

The header then needs `<cstdint>` and the runtime control include. I keep the clock switch and restore inside the helper, so no caller can leave the virtual clock set. The boards must come out identical: ms 1, one player, height 300 for the trail test, and ms 99 with eight players for the allocation test. That way the existing expectations, such as 300 steps to arrive and the trail capped at `MAX_TRAIL_POINTS`, still hold unchanged. The generator tests repeat a similar pattern with scoped rand sources, so I will tidy them the same way.